When the checker finds a missing required setting in the config file, it reports it in its own words: for example, "no <guicfg>", "<config> has no ..." or "<defaults> names no level". The game itself rejects the same data at start-up with its own message. Missing required attributes and elements should be reported the way the game's start-up reports them, so people can match checker output to what the game would say.

Today CheckConfig reads "gameoverlayer" and "gamecompletelayer" with config->Attribute and, if one is absent, writes its own "<config> has no ..." error. CheckInterface uses xml::Child for <guicfg> and reports "no <guicfg>: the game has no interface". CheckLevelFile reads "level" through AttributeText and treats absent and empty alike with "<defaults> names no \"level\"". None of these messages matches what the engine's start-up reports. The xml helpers RequiredText and RequiredChild, given the reader name "CEngine", probably produce the engine's wording for a missing attribute or element. I still need to check that they report through the same context and place. I'll use those helpers rather than hand-writing engine-like strings at each call site. That keeps the wording in one place and keeps the checker consistent with other readers.

There is one edge case. RequiredText returns an empty string both when the attribute is missing (and the helper has already reported it) and when it is present but empty. So in CheckLevelFile I keep the local "names no level" error, but only when the attribute exists and is empty, to avoid a double report. In CheckConfig I call UseLayer only when the attribute actually exists. Tests should pin down three things. A missing layer attribute, <guicfg> or level each yields exactly one error in the engine's wording. An empty level still yields the local message. A present layer is still passed to UseLayer.